When two group columns show the same group and I save a clip from the clip editor into an empty slot of one of them, the other column still shows that slot as empty. A later drop onto that "empty" slot then silently overwrites the clip I just wrote instead of asking first. Every column showing the edited group should show the saved clip at once, so drops there ask before overwriting.

Today the openEditor handler takes the context, libraries, model, poller and image library. After EditClip::edit returns a saved SlotView, it only calls showEditedSlot on the column the editor was opened from. Nothing tells the rest of the app that the clip files at that location changed. So a second column showing the same library and group keeps its stale view. The fix is to report the change through context.changes, the way other code reports edits (for example, ClipLocation::clipboard after a copy). Then whatever listens to changes can probably refresh every column that shows that location. For that I need the saved slot's location. ColumnState can give it through location(kind), and it also holds the model and libraries.

I'll pass ColumnState in place of the separate LibraryState and ColumnModel, and get model() and libraries() from it inside the lambda. I won't build the location by hand from libraries. The report goes only on a save, before showEditedSlot, so an editor closed without saving reports nothing. The capture hold stays around the edit as it is. The application startup call site and the test rig both have to pass columns instead. The rig needs a ColumnState member built from its context, libraries and model. A test should turn on two groups and point the centre column at the right column's library and group, checking that both locations match. It should then save a clip through the editor into slot 4 of the group column and check that both the group and centre columns show the new caption.